The construction of the host sink in the main window's constructor is hard to read. The lambda passed as the stop handler is pushed far to the right by the assignment, with deep, uneven indentation. It should be laid out in the project's normal style so the stop-on-slot handler reads clearly. Behaviour must not change.

In TfrmMain's constructor, sink_ is assigned a GuiHostSink made from this, ui_->moMsg and a Handlers value. That value holds one lambda: when it is called for a slot and IsDownloading() is true, it calls StopLoad(). The code works, but the call starts right after "sink_ =" on a wrapped line, and the lambda body is indented to line up under the opening brace. That pushes the body far to the right and hides how simple the logic is. I am breaking the call after the opening parenthesis instead. The first two arguments go on one line and the Handlers braced initializer goes on its own line, so the lambda body sits at normal block indentation. This is what a formatter produces when the arguments don't fit.

This is layout only. The arguments, their order, the captured this, the ignored slot parameter and the IsDownloading/StopLoad logic all stay the same. The download_ line that follows stays the same too. The header and include cleanups in nearby files are separate tidying and do not bear on this. No new test is needed. The existing build and any tests of stopping a download from a slot should behave exactly as before.